The Windows build reads tags only from the RIFF INFO of WAV files, and its open dialog offers only WAV. FLAC, MP3 and Ogg tracks get no CD-TEXT there, and the CLI warns about it. Windows should read and accept every sound format the other builds handle, including files with non-ANSI names.

Today the header says the Windows build reads RIFF INFO only, and `AudioTags::ReadsAllFormats()` reports whether a build reads every format. The CLI's `TakeTags` checks each track's extension and prints `TagsWavOnly` when a track is not .wav and that call returns false. The audio window limits its pattern to *.WAV under Q_OS_WIN. The TagLib-based reader already handles WAV's RIFF INFO, so a separate reader is no longer needed. Windows has to use TagLib too, and I need to open files by wide name, because a char name would be taken in the ANSI code page. libsndfile has the same problem: sf_open must become sf_wchar_open on Windows, and is_regular_file needs a UTF-8 path.

Once every build reads all formats, `ReadsAllFormats` has no meaning, so I drop it from the header and the reader. I also drop the extension scan in the CLI and the Windows-only dialog pattern. The test that compared our own RIFF reader with the library should check the library alone. It should pin the UTF-8 title "Café", the performer and album, an empty ISRC, and that a file cut inside its chunks yields an empty title.